The Python-facing spatial indexes cannot be persisted today. That covers the tree indexes, the VP tree, the RP tree and brute force. After building an index from an array, users have no way to save it and load it back later, so every process has to rebuild it from scratch. This is costly for large datasets. All four index types should offer the same way to save and load an index.

Each method table in this file has a static from_array constructor and the shared query set from QM_INDEX_QUERIES. The tree and RP tables also add QM_ANN_QUERY. Nothing in any table touches persistence. I plan to keep the persistence entries in a separate header, python/spatial_persist.h, exposed as a macro QM_PERSIST_METHODS(T) templated on the index type, in the same style as QM_INDEX_QUERIES. Then each table needs only a single line. Writing per-type save and load functions here would grow the file and invite drift between the four types. Unlike the ANN query, persistence goes into all four tables, including vp_methods and brute_methods, because every index should be savable. It must sit before QM_END_METHODS so the sentinel stays last.

The header still has to be written. Its macro probably expands to several PyMethodDef entries, likely an instance save and a static load. Those entries have to be valid for the tree template P as well as for PyVPTree, PyRPTree and PyBruteForce. I still need to check how preserve_array interacts with saving, since an index built without keeping its array may need different handling. Tests should round-trip each type and check that query results match before and after loading. They should also check that a file saved by one index type is rejected when loaded as another.